The tests each carry their own copy of the "run the event loop until a condition holds" helper, with different default limits, poll intervals and deferred-delete handling. Several tests also sleep for a fixed time instead of waiting for what they need, which makes them slow and flaky. There should be one shared wait used everywhere.

The audio test support file defines its own waitUntil, declared in its header with a 60-second default. It loops on processEvents with a 20 ms slice, flushes deferred deletes, and sleeps 2 ms on every pass. Other tests have their own copies: one takes an int ms default, the export and storage ones are templates without deferred-delete flushing, and UiDriver::waitFor is yet another. Tests like settle() call waitUntil with a condition that is always false just to burn a fixed number of milliseconds, and that hides ordering bugs.

I'll delete this copy and its header declaration and have the header include the shared test support header, which provides waitUntil and kHangLimit. outcomeOf will default to kHangLimit. The includes for QDeadlineTimer and QThread go away with the helper. Since outcomeOf still needs a wait, I need to confirm it works with the shared waitUntil's signature. Callers that slept with settle() should instead wait on a real condition or drain the posted events. The tests should then check actual state, such as busy flags and recording status, not pass because time went by.